The payload normalizer only needs the rule for which terminal names are acceptable, but getting it pulls in the controlling-terminal lookup and its process-table dependency. Terminal-name validation should be usable from capture code on its own, with the accepted names left exactly as they are.

Today the controlling-terminal header declares two things beside the ancestor walk. isValidName accepts "tty" followed by digits and lower-case ASCII letters, 4 to 16 bytes in all, or "pts/" followed by 1 to 10 digits. sanitize returns the name unchanged when it is valid and nothing otherwise. The header also includes the platform ProcessTable, so the payload normalizer includes the whole terminal lookup just to reach the name rule. Keeping the functions here and living with the include would leave capture tied to process-table code. So I am moving both declarations into a small capture-level header. The normalizer includes that header instead, and this header includes it as well, because the lookup still depends on validity: the first terminal found decides even when its name is not valid.

The definitions have to move with the declarations. I still need to check which namespace they end up in, and any caller that qualifies them through ControllingTerminal probably needs updating. Tests should pin the rule exactly: the 4- and 16-byte bounds, that upper-case letters are rejected, "pts/" with 1 and with 10 digits accepted, an empty suffix or an 11th digit rejected, and sanitize passing an empty optional straight through.